Two gaps in how chat records are read and saved. First, record files written with bare LF line ends, or a mix of CRLF and LF, need to load every record; a lone CR inside a line should stay part of the text rather than end the line. Second, when a loaded file had lines that could not be read, saving rewrites it without those lines. The original must be copied to a ".bak" file first. If that copy cannot be made, the save must fail, leave the file untouched and tell the user which files are involved, so nothing is lost.

The load table for the chat records test covers CRLF lines, a last line with no line end, an empty line between records, bytes after a NUL, and an unknown kind that is kept. Every case uses CRLF. If the loader splits only on "\r\n", a file saved by an editor that writes LF would come through as one long line, or its later records would be lost. I want a line to end at "\r\n" or at a bare "\n". A CR followed by something other than LF is ordinary text. That keeps "A\rB" as the text of one record.

The edge cases go into the same parameterised table. One case is LF throughout, with a non-ASCII text to show the GBK bytes survive. Another mixes CRLF, LF and a final line with no end, which checks that the switch between styles loses nothing. The last has a lone CR in the middle of the text followed by a proper CRLF. All three expect the load to report no damage, because nothing was skipped. The existing cases must keep their results.

The larger issue is saving after a damaged load. When loading skips a line such as "broken", the records in memory hold less than the file does. The next save would replace the file and drop those lines for good. The save should first copy the file to path plus ".bak". It should overwrite the file only once that copy exists. I'd write the copy through the same replace step that the main save already uses, so the before-replace hook can make it fail in a test. A failed copy then leaves no half-written ".bak" behind.

There are other options. The save could go ahead and just warn, but that loses the skipped lines, which is the thing to prevent. It could also write the ".bak" directly without the replace step, but then a failure could leave a partial copy and the test would have no way to trigger the failure. When the copy fails, the save returns false, the original stays byte for byte as it was, no ".bak" exists, and exactly one dialog appears. The message names the copy that failed, followed by "\r\n", and ends with the path of the file that was left alone.

The damaged state has to last past a failed save. Once the hook is cleared, the next save must still make the ".bak", with the damaged text, before it rewrites the file to the good record plus the new one. That second save must not show another dialog. I still need to check where the loader records that the file was damaged, and that a successful save clears it. That way a later save does not overwrite a good ".bak" with the cleaned file.

The test should load a file with one good and one broken line and add a record. It should set a hook that refuses only targets ending in ".bak", then save. It should assert the return value, the file contents, that no backup exists, and the dialog text and count. It should then clear the hook and save again, checking the backup, the rewritten file, and that the dialog count is unchanged.